The Win32 window's tests drive import, generation, marking, both line tools and the update check through real button clicks. They never drive the step after a newer version is found: downloading the package through the window. Nothing confirms that the download shows its byte count while it runs, that a second click on 下载更新 during the download starts nothing and says so, that the finished package lands whole on the user's desktop and is opened, or that a broken-off download leaves nothing behind and reports the failure. A regression in any of these would reach users unnoticed.

Today the window tests stop at the update check telling the user that the version is the newest. The path that matters most to users, a newer package really being fetched, is not covered at the window level. The status line, the title, the busy flag, the desktop folder and the dialogs all change together on that path, so only a test through the real window can show that they agree. I want two tests. One downloads successfully and watches its progress. The other has the download broken off halfway.

To control timing without sleeping, I use the scripted HTTP servers from the test support: Serve with Send and Hold steps, and Release to let a held step go on. One server serves the release page, whose mirror entry links to the package. A second server serves the package as a zip response with an explicit Content-Length. I point the window at the page through XITI_RELEASE_URL, which I set only around the click and clear again after it. Holding the page first lets me check that the status reads CheckingUpdateStatus, that the window is busy, and that 下载更新 stays enabled. A second click then has to append UpdateAlreadyRunningLine to the sample field and must not send a second page request.

Splitting the package response in half with a Hold between the halves pins the mid-download state. The status must equal DownloadedStatus(half). The window is still busy. The title is unchanged. No file with the package's name exists yet, so the package must not appear under its final name before it is complete. After the release, the title becomes "最新版本1.3压缩包下载完毕！" and the status returns to its initial text. The file must match the bytes byte for byte; the byte pattern varies so that a lost or doubled byte shows. The desktop listing must gain exactly that one name, so no temporary file is left over. The package must be opened through Dialogs().opened() with no message box. The request line must be an HTTP/1.0 GET of the full link.

For the broken download, the server sends half and closes the connection. I expect nothing saved, the desktop listing unchanged, nothing opened and the title unchanged. I expect exactly one message, "软件升级失败。" titled "软件升级", with MB_ICONINFORMATION | MB_TASKMODAL. That message must come from a thread other than the test thread, so that the window is not held by the box.

The saved path is the real desktop from SHGetKnownFolderPath, which needs shlobj.h after windows.h. That is acceptable only because the test script is expected to give each run a desktop of its own; I should confirm that scripts/test-windows-window.sh really does so. To avoid collisions I make the package name unique from the process id and the tick count. SetUp asserts that the file does not already exist, and TearDown deletes it.

Edge cases for TearDown: a failing test may leave a server holding or the download running. TearDown therefore releases both servers, clears the environment variable and pumps until neither the window is busy nor UpdateRunning() is true, before it deletes the file. Otherwise a late write could recreate the file or outlive the fixture.

Beyond the test file, this relies on other code being in place. feedback/outcome_texts.h and update/update.h need to expose CheckingUpdateStatus, DownloadedStatus, UpdateAlreadyRunningLine and UpdateRunning. ScriptedServer must offer Serve, Release, Url and Requests, the test support must offer the Hold and Send steps, and HttpResponse must take extra headers. The test dialogs must record opened files and the thread of each message. Those pieces still need a look or need adding alongside.